The settings-parsing helpers use a whitespace check whose name is too generic. It probably collides with a same-named helper elsewhere when sources are combined into one translation unit (unity/jumbo builds) or when some header declares one. The file should build cleanly in those setups, with parsing behaviour unchanged.

Today the anonymous namespace holds `is_space`, which accepts space, tab, newline, carriage return, vertical tab and form feed. `first_word` and `read_double_or_zero` use it to skip leading whitespace, and `first_word` also uses it to find the end of the word. An anonymous namespace only gives internal linkage per translation unit. So if another file defines its own `is_space` and the two sources are merged into one unit, or an `is_space` from a header is visible, the name probably collides or becomes ambiguous. I'll give it a name tied to this file's purpose, `is_setting_space`, and update every call site.

I'm not switching to `std::isspace`. It depends on the locale and needs an unsigned-char cast, which would change behaviour. A nested named namespace would also work but adds noise. The character set stays exactly the same, so nothing should change at runtime. Other uses of the old name in this file still need checking. Tests should confirm that leading whitespace of each kind is still skipped, that a whitespace-only string still gives 0.0, and that a combined build compiles.